The web player is supposed to show one book's pages, but a page today can load any file on the machine. It can fetch a text file from another folder or show a picture from elsewhere on disk, as long as the address is a file. Only network addresses are turned away. A book should be limited to the files in its own folder: its page, scripts, pictures and data. Everything else on the disk, including files reached through links placed inside the book, should be refused. The book's own files must keep loading as before.

Right now the profile's interceptor, LocalOnlyInterceptor, blocks only what IsLocalPlayerUrl rejects. That means network requests are refused, and files, data, blobs and the empty page pass. The profile also sets LocalContentCanAccessFileUrls to true, so a page loaded from disk can fetch or embed any file URL at all. The interceptor has no idea which book is playing, and that is the whole cause. To narrow the check, it needs to know the book's folder.

I could switch LocalContentCanAccessFileUrls off, but that setting is all or nothing. The book still has to read its own files, such as data/pages.xml next to main.html, so turning it off would break the book. I'll keep the setting and make the interceptor stricter instead. I'll rename it BookOnlyInterceptor and give it a bookFolder string, where an empty value means no file passes. Play() already computes the URL through PlayerMovieUrl. It can set the folder to the directory of that URL when the URL is a local file, and to empty otherwise, before calling Show. For that, the control needs to keep a pointer to the interceptor. I'll move the class out of the anonymous namespace so the header can forward-declare it and hold a BookOnlyInterceptor member. The header comment should also describe the narrower rule.

The folder test belongs in a free function, IsInsideFolder(file, folder), declared next to IsLocalPlayerUrl so it can be tested directly. A plain string prefix check on the raw path won't do. A path with ".." can climb out, and a symbolic link inside the book can point anywhere. So when a file exists I'll compare its canonical path, which follows links. A missing file has no canonical path, so I'll fall back to the cleaned absolute path. The folder itself is canonicalised too, and an empty result counts as outside. The prefix is the root plus a slash. That keeps a sibling such as book2 from matching book, and it means the folder itself is not counted as inside it. An empty folder always answers false.

A few edge cases need care. A request for a missing file inside the book should still pass the check, so the page gets an ordinary not-found rather than a block. data/../main.html cleans back into the book and is allowed. book/../secret.txt cleans out of it and is refused. Data and blob URLs are not local files, so the folder check leaves them alone.

The tests should pin the function down case by case in a temporary directory: an existing file, a missing file, a ".." inside, a ".." out, a link to a file outside, a sibling folder with a shared prefix, the folder itself, and an empty folder. A player-level test should play a page that fetches a text file and embeds a picture from another temporary folder. Both should be refused, and the image should have zero width. In the same run, the page's own data/pages.xml and its in-book image must still load.